Some recently touched sources no longer match the project's formatting rules. The include lists are out of alphabetical order, and several declarations and calls run past the line width or are wrapped unevenly. The code should be brought back into line with the house style, with no change in behaviour, so that formatting checks and later reviews stay clean.

In the main form's header, the includes for the answer record and mistake record headers sit after the sound header instead of in sorted order among the other results headers. The declarations of recordWrongAnswers and recordAnswersOfRun break their last parameter onto a line of its own, even though it fits beside the vector parameter within the column limit. This is probably what the project's formatter would produce. I'll sort the includes and join those parameters. I won't hand-adjust anything else, because spacing changes made by hand would just drift again.

The same pass touches other files, and I'll keep it to whitespace and ordering only. That covers the MainFrm constructor's initializer list, long conditions and calls that need breaking, the makeAnswerRecord declaration and definition, and the test files, where a mistakekind include moves and long assertions get wrapped. No test needs to change in meaning. The existing suites should build and pass unchanged, which shows that nothing beyond layout has moved.